The header that computes what a click on a map-parameter control yields also carries the whole table of those controls: the families, the code rules, the item records and the lookups by Qt object name. The table is data that the main window, the tests and other code need on their own, and the click rules are a separate concern. I want the table and its lookups to live in their own shell header. This header should keep only the click computations, and existing users of the rules should still compile and behave as before.

Right now this header declares ParamFamily, with its long list of menu-item and button families; CodeRule, which covers how gust, sunshine, radiation, soil-depth and SPECI items find their code; and the ParamItem struct with its value, rule, level and availability. It also declares ParamItems(), the two FindParamItem overloads and CodesOfItem. The same header then declares PeriodChoice, SurfaceItemCode, ItemsForCode and the availability check for codes. Its opening comment describes the whole thing as a shared table of controls, yet most of its real job is the rules that turn a click into a code.

These are two different concerns. Anything that only needs to recognise a control by object name, or to walk the table, has to include the rule machinery along with it. As more families and items are added, the table and the computations grow along separate lines. I'll move the enums, the struct, ParamItems() and both FindParamItem overloads into their own header under shell, paramitems.h. This header will include it and keep PeriodChoice, SurfaceItemCode, ItemsForCode and the code availability check. I'll rewrite the opening comment so it describes only what a click yields and points at the table header.

I prefer an include to forward declarations. SurfaceItemCode takes a ParamItem by reference, and ItemsForCode takes a ParamFamily by value and returns ParamItem pointers, so forward declarations of ParamItem and ParamFamily would be enough for these declarations alone. The include also keeps every current user of this header compiling without edits, because the names stay in namespace nv and reach them through the include. CodesOfItem enumerates every code one item can yield under any period choice. That is a fact about a table row rather than about a click, so it should leave this header. Where it ends up, and whether its callers still reach it, needs a look when I move it. The table's definitions in the matching source file move too, and the build lists need the new files.

Behaviour must not drift. The FindParamItem contract stays exactly as it is: the one-argument form returns the first row with that name, and the family form picks among names that appear more than once. R1xMN is the known case, being both a surface item and a precipitation period control. Both forms return nullptr when nothing matches. The default for CodeRule stays Fixed, level stays 0 and available stays true, so aggregate initialisation of the rows keeps its meaning. This header must still include string, string_view, vector and platform/canvas.h for whatever it declares further down.

Tests should pin down the lookups on their own, now that they sit in a separate header: the first-row rule, the family-specific pick for R1xMN, and nullptr for an unknown name. The existing tests of SurfaceItemCode should keep passing unchanged. They cover the gust, sunshine, radiation and soil-depth rules, and 0 for the SPECI toggle and for items of other families. So should the tests of ItemsForCode. A test that includes only the new table header and builds without this one would confirm that the split holds.